Text is built from parts in two ways. The warning code has a part-joining helper, but it is named and placed as if it only served warnings. Elsewhere, log steps and paths are glued together with ad hoc std::wstring concatenation. Make a single general text-joining facility from core that every caller uses, including the help box at startup, so all text composition works the same way.

Right now the help box in CSetupApp::InitInstance builds its message with WarningText({kHelpText}). That function lives with the warning code and appends each CTextPart into a std::wstring. Nothing about it is specific to warnings, yet the name and its location in the warning files suggest otherwise. Meanwhile other places, such as the delete and move retry steps, the rollback messages and the install copy paths, build strings with chains of std::wstring(L"...") + ... concatenations. I am moving the joiner into core/TextPart.h as JoinedText and dropping WarningText. I do not want to keep the old name as a thin alias, because that would leave two spellings for the same job.

In this file the change is small. I include core/TextPart.h and call JoinedText for the help text. Since the help text is a single part, the output should be the same string as before. Every other WarningText caller has to switch too, or the build fails once the old function is gone. A test should check that JoinedText concatenates narrow and wide parts in order and that a one-part call returns that part unchanged.